When a user creates a new device from the device dialog and the address-table editor opens for it, choosing Save from that editor's menu can bind the project to a table that is still being built. That half-made table can land in the project before the user has finished or confirmed anything. While the new device's editor is open, Save should refuse with the usual "设备名不能为空!" message and leave the project's address table untouched. Once the device is accepted, the device name and table should be committed as normal. Backing out of the device information step should leave no pending state behind.

The New Device button in CDeviceSelectDlg calls OnNewDevice. That runs CDeviceInfoDlg and, once accepted, moves on to the address-table editor, CAddressTableDlg. Nothing marks the document as being in the middle of making a device. So the editor's Save behaves as it does for an established device: it writes its working table into the project even though the device dialog has not been OK'd. The guard I want is the document's DeviceChange field. The editor's save path probably already checks it and answers with "设备名不能为空!" when it is set; I still need to confirm that is the exact condition Save tests.

The simplest fix is to set m_document.DeviceChange to 1 at the very top of OnNewDevice, before the information dialog runs. The state then exists for the whole new-device road. I could instead pass a "new device" argument into CAddressTableDlg, but the flag already exists and the editor already consults it. Setting it before the info dialog also covers any path where the editor is reached.

The flag must not outlive the operation. OnNewDevice returns early when the information dialog is not accepted, and after that the document has to read DeviceChange == 0 again. The same must hold after the editor closes and the device dialog finishes with OK. Where the reset happens is the part I still need to look at. It is either in the device dialog's completion and cancel handling or on every exit from OnNewDevice. Whichever it is, the early-return branch must not be forgotten.

The tests drive this the way a user would. The existing ScriptNewDevice helper scripts the select dialog, the info dialog and the editor. I give it an optional hook that runs inside the editor after the bit group and its element are created and before OnOK, defaulting to a no-op so existing callers are unchanged.

The first new test uses the hook to check several things while the editor is open. DeviceChange should be 1. Choosing Save through the real menu bar with ChooseFromMenuBar should show exactly the one refusal message. The project's AddressTable should still be empty. After the device dialog is OK'd, DeviceChange should be 0, DeviceName should be "Fresh", and the table should hold one entry.

The second test clicks New Device, then cancels the information dialog with a real Cancel click via ClickCancel. It checks that exactly two dialogs ran and that DeviceChange is back to 0. Both tests rely on ChooseFromMenuBar and ClickCancel from the shared testing headers, so the test file needs the dialog-testing include alongside the page-testing one.